The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and some statements run far past a reasonable column width. Examples are single-line if/else chains, long function signatures and long initializer lists. The code should be reformatted to a consistent style with a column limit and indented access specifiers, without changing behavior. Diffs and reviews then stay readable.

Right now the little-endian Cursor class writes `public:` and `private:` at column zero. In ParseLocales, the `finish` lambda keeps its bounds check and push_back on one long line, and the hex-digit classification is a chain of three single-line if/else-if statements. Other sources have the same habits: long signatures such as NewTranslatedMenu, long test initializers, and an include order in which "ui/Languages.h" stands apart from the kit headers. None of this is a bug. It is inconsistent layout that makes lines wrap in editors and makes future diffs noisy.

I want to apply a formatter configuration across the project rather than fix lines by hand, so the result stays reproducible. That means a column limit of roughly 100, access specifiers indented two spaces, and statements that are too long broken onto their own indented line. Includes get sorted as a single block. Every edit must be whitespace or line-breaking only. The `value <= 0xFFFF` check, the `digits >= 8` cutoff and the hex ranges stay byte-for-byte the same. The include reorder should still build, which I'll confirm. The existing tests, including the LangLocales cases, are the check that behavior is unchanged. No new test is needed.